Pausing a download at an awkward moment misreports it. When a resume attempt gets a full 200 answer instead of a partial one, or a Content-Range starting in the wrong place forces a fresh request, a pause that arrives before the new answer's first byte should still report the bytes the part file holds and leave that file alone. Earlier runs' data should not be lost or shown as zero until new data actually replaces it. Separately, the download tests should compare event paths correctly when a path contains characters that JSON escapes, such as Windows backslashes.

The download commands emit events like download:paused with an id and a loaded count, and the part file next to the target holds what earlier runs wrote. Resuming normally sends a Range header and appends to the part file. Two server answers break that: a 200 that ignores the range, and a 206 whose Content-Range starts somewhere other than where we asked. In both cases the transfer has to start over from byte zero. The first needs no new request; the second needs a fresh one. The question is what a pause should report and leave on disk in the window between deciding to start over and receiving the first byte of the new body.

I think the right rule is that the part file keeps its old contents until the new answer's first byte arrives. Nothing new has been written yet, so the honest loaded count is the part file's length, and the file should still be there with the same bytes. If the code resets the count or truncates the file as soon as it sees the 200 or the bad range, probably on the first header, a pause in that gap would throw away good data for nothing. I'll defer the reset until the first body byte, not patch the pause path to guess. Then a cut or pause before any data behaves like every other early stop. The transfer cases in the other test file check the related "body cut before its first byte on resume" case, which keeps the head.

The test has to trigger the pause at exactly the right moment, so I'll use the fake server's on_request hook with a shared counter. The pause fires on request 1 for the ignoring server, and on request 2 for the wrong-range server, which is the new request after the bad Content-Range. Both cases run in one test. Each gets its own id, cleared events, and a part file rewritten to the first 20000 bytes. Each asserts that the only final event is download:paused with loaded 20000, and that the part file still equals that head.

Separately, the expected event lines build JSON by pasting raw paths. That only works while the path has no characters JSON escapes. On Windows the backslashes break the comparison. The expectations in StartRightAfterPause… and SecondIdOnTheSameTarget… need the path escaped the way the event writer escapes it. The fill helper in the transfer tests needs the same. A small shared JSON-escaping helper in the fixture is probably the cleanest way to do it.

I still need to check how the paused event computes loaded in these paths, so that the count and the file's contents agree. I also need to make sure the "Another download is already writing" message escapes the part path the same way.